Dropping bitmap files onto the character editor in the font page does nothing. The font items already know how to judge and load dropped bitmaps, but the editor view never accepts a drag, so users cannot load a glyph by dragging an image file from their file manager. The editor should accept a drag that includes a bitmap, refuse a drag of text files alone, and load the bitmap into the current character on drop.

TFontItems already has BitmapDragOver and BitmapDrop, which take lists of local paths. The FontPage test calls them directly, so it passes even though no widget ever routes a real drag to them. The editor view, TCharPageView, does not enable drops and has no drag handlers. I follow the pattern the view already uses for OnCopy, OnCut and OnPaste: two std::function hooks, one to ask whether files are taken and one to hand them over. The view turns on setAcceptDrops, pulls local file paths out of the mime data's URLs, and accepts the proposed action on drag-enter and drag-move only when the hook says yes. The drop handler ignores the event when there are no files or no hook. Wire connects the hooks to BitmapDragOver and BitmapDrop, and the TFontItems destructor clears them along with the other callbacks. Keeping the bitmap rules in TFontItems lets the view stay generic and file-type agnostic.

The test should go through the real widget. It builds a QMimeData with file URLs, sends a QDragEnterEvent to editView, and then, if that is accepted, sends a QDropEvent. A text file alone must be refused, and the character must keep its level 0 at 65. With a bitmap beside it, the drag must be accepted and the pixel must become 3.